When the user has turned on the iCloud preference but no cloud container has been found, because it is not ready yet or has gone away, saving a document should not write to a path inside a missing container. The save should land in the local package folder, so that the user's data is not lost.

As the code stands, the choice of where a document is saved probably depends only on the "iCloudOn" user default. If it is set, the target path is built under the cloud container. With no container known, that path has nothing to sit under, so the write goes nowhere useful or fails. The fix I want is to pick the cloud location only when the preference is on and a container URL is actually known, and to fall back to the local folder otherwise. I do not want to clear the preference or block the save, because the user's choice should stay in place until a container appears. The code that resolves the container and builds the path still needs a look to find where this decision is made.

The test sets "iCloudOn" to true and calls saveData on "zorpa.ktz". It then settles, since saves are asynchronous, and resets the flag so later tests are not affected. It should pin down three things: exactly one object exists, its fileURL is the local package, and "data.data" exists on disk there. An edge case I need to keep in mind is a container that vanishes after it was found. The same fallback should cover that case.